The start-up benchmark times the program from process start to its log line saying that Form_Load begins. That moment no longer means much: the figure we care about is when the main window, with its pictures, is fully built behind the splash. The report's wording and the helper's name should also stop mentioning Form_Load. Separately, the limits on the splash's first paint are looser than the program now needs. It may take at most 10% longer than the bare viewer, not 15%, and use at most 3 MiB more peak memory, not 9 MiB.

Today formLoadMs spawns the program with its stderr going into a pipe. It reads and polls in 100 ms steps until the text it has collected contains "Form_Load" or LimitMs (20000 ms) passes. It then stops the process and gives up if the line never came. The elapsed time goes into formLoadMsList and, divided by the bare viewer's first paint, into formLoadRatios. Those feed a plainRow described as "process start to Form_Load, the main window built with its pictures". That label takes for granted that entering Form_Load is the same moment as the window being built. With the main window now built behind the splash, the two probably no longer line up. The moment worth timing is the end of the build, not the start of a handler.

So the benchmark should wait for the program's own "Form1 built" line in the vantrel.windows category. I keep that text in one named constant, used by both the wait loop and the final check, so the two searches cannot drift apart. Matching a substring of whatever the program writes stays the simplest approach that works. Parsing the log format in full would add nothing, because all I need is whether the line has appeared. The program side has to actually emit exactly that text once the window is built. That needs a look in the program's code, because a mismatch only shows up as the giveUp after twenty seconds. The giveUp message changes to say the main window was never reported built, so a failure points at the right thing.

The renames follow from this. formLoadMs becomes mainWindowBuiltMs, and the lists become builtMs and builtRatios. I also rewrite the header comment's bullet to say "main window built" and the row text to say "the main window built with its pictures, behind the splash". Keeping the old names would leave anyone reading the report thinking Form_Load is still the milestone. The row stays a plainRow because it is reported, not judged. It is still measured against the bare viewer's first paint, since that is the floor we report everything else against.

The thresholds tighten. For the splash's first paint against the bare viewer, the ratio limit goes from 1.15 to 1.10. The peak-memory difference at first paint goes from 9 to 3 MiB. Building the main window behind the splash, not before it, probably leaves less done before the first paint, so the looser limits would no longer catch a regression. The same-job ratio limit of 0.8 and the after-splash section I leave as they are.

Edge cases stay as they were. Round 0 is still a warm-up and is discarded. A program that never prints the line still ends at LimitMs, not hanging. Output arriving in pieces is handled because the search runs over the whole accumulated string, so a line split across two reads still matches. If the program printed the build line before the splash painted, the figure would still be valid; it would simply be smaller than the program's own first paint.

As for checking, the benchmark itself is the test. Running it against the current program should show the built row filling in without the giveUp, and the two tightened rows passing. It is also worth confirming once that pointing it at a build without the log line fails with the new message, not silently.